Several source files, this probe-running test among them, have wrapped statements laid out differently from what the project's formatter produces. A formatting check, or anyone running the formatter, would reflow them. The files should match the formatter's output exactly, so that later edits carry only real changes and no layout churn.

In RunProbe the shell command string is split over three lines, with the continuation aligned under the opening of the expression after `command =`. The formatter prefers to break right after the `=` and then pack the concatenation into indented lines up to the column limit. So "timeout 20 " moves up beside the first operand, and the rest follows. The string pieces and the order they join in stay as they are, so the command the probe runs is the same: its own runtime folder, offscreen platform, the timeout, and cleanup while keeping the exit status.

Other files get the same treatment. A queued invokeMethod call, the `open` call in WaitForTurn now fitting on one line, a conditional Extent and a QPoint sum are all reflowed. I am not hand-tuning any of these. I run the formatter over the tree and keep whatever it emits. No behaviour changes, so no new test is needed. The existing probe test should simply still pass, and a format check should come back clean.